An empty flow collection with a trailing comment, such as "a: []  # c" or "b: {}  # d", does not round-trip with its spacing kept. The gap before the comment comes out wrong when it is written back. Empty "[]" and "{}" should keep the source's spacing before their comments, the same way scalars and aliases already do.

At present `node_end_position` sends every non-collection to `leaf_end`. For a collection it walks the descendants to find the end. An empty collection has no descendants, so its end falls back to `start_of(node)`, which is the opening bracket. A trailing comment's gap is then measured from the bracket rather than from past "[]". That probably adds two columns to the spacing each time the text is written back. `leaf_end` already handles the same problem for aliases by stepping past the '*' and the name.

I will route empty collections to `leaf_end` and give Sequence and Mapping a case there. A flow-style empty collection ends two columns past its start. Any other empty collection keeps `start_of`. Taking "+2" and not measuring the source text means a blank inside "[ ]" is dropped, and that matches how the emitter writes it back as "[]". A round-trip test case with "a: []  # c\nb: {}  # d\n" coming back unchanged should pin this down.